The test helpers can only run a coroutine task to completion, blocking until it finishes. Tests that need to drive the event loop or a fake clock by hand cannot check on a task while it is still running. They need a way to start a task, keep it in flight, and inspect later whether it has finished and what it produced.

Today the helpers in kiv::test offer capture, captureVoid and waitTask. waitTask probably runs its own loop until the task completes. That works for plain async calls, but it is useless when the test itself must advance a fake clock or process events step by step to reach completion, for example with timeouts or retries. I want a detached runner. An inner coroutine, runInto, awaits capture on the task, writes the TaskOutcome, and then sets a done flag. Calling it without awaiting starts it eagerly.

The outcome and the flag have to outlive the call that starts the task, because the running coroutine writes to them after startTask returns. So both live in shared_ptrs that the returned struct and the coroutine share. Plain references could dangle, and a copied struct would stop seeing the updates. I add #include <memory> for this. A test should pin three things. done is false before the loop is driven. It flips to true only after the task finishes. outcome then holds either the value or the captured exception.